When a menu is destroyed, the cached CMenu wrapper for its handle stays around. If a later menu gets the same handle value, CMenu::FromHandle hands back the old wrapper, and the wrappers for destroyed menus are never freed. Destroying a menu should also drop its wrapper.

Right now CMenu::FromHandle keeps a function-local static map from HMENU to a unique_ptr<CMenu>, creating a wrapper on first lookup and returning that same object every time after. DestroyMenu only removes the MenuObject from MenuStore(), so the map entry outlives the menu. Any per-wrapper state stays tied to a dead handle, and if the address is reused by a new MenuObject, FromHandle returns the stale wrapper instead of a fresh one.

DestroyMenu can't reach a static that is local to FromHandle, so I'll move the map into a function-local static accessor inside the anonymous namespace. That keeps lazy initialisation and avoids static-order problems, and both functions can then share it. DestroyMenu erases the handle from the map before purging the store; erasing a missing key is harmless. Callers that still hold a CMenu* from FromHandle will dangle after destroy, which probably matches the handle's own lifetime, but that still needs a look. A test should call FromHandle, destroy the menu, create another, and check that the wrapper is new and that its m_hMenu matches.